Every test and benchmark that drives the ktr450ctl binary has its own copy of the code that starts the process, waits with a timeout, kills it when it hangs, and collects the exit status, stdout and stderr. The copies have drifted apart. Some never kill a hung process, and some ignore a crash. I want one shared way to run the tool, so that every caller handles timeouts and exit results the same way. The scan test should keep checking the same sorted lines as it does now.

The scan test defines its own CtlRun with a status, a lines list and err. Its scan() starts KTR450CTL_PATH with QProcess, waits 120000 ms, kills the process on timeout and maps an abnormal exit to -1. It also splits stdout on newlines, skipping empty parts, and sorts the result. The quirks test has a separate CtlRun that holds raw out rather than lines, plus two runners. One of them, runAgainst, never kills on timeout and never checks exitStatus. The benchmarks repeat the same pattern again. I'll move all of this into a shared ctlprocess.h that provides runCtl (arguments, an optional idle callback, a timeout, an optional working directory) and runCtlOn for a port plus a space-separated line. Its CtlRun keeps the raw out text, and lines() splits it on demand.

Because the shared CtlRun stores out, not a list, scan() can't just sort a member. It will take lines(), sort them, and write them back into out joined by '\n'. The test then compares run.lines() with the expected list. Since lines() probably skips empty parts, the missing trailing newline after the join makes no difference. The test must still pin down the same three things: the exact exit status, the sorted list of sensors found, and "no sensor answered" on stderr when the status is 3. The QProcess include goes away here and in the other callers.